When a logging row arrives out of order, for example a relog a little way back in time, the table re-sorts every row. With many rows held this costs far more than the one late row needs. Out-of-order rows should be placed cheaply, ending in the same order a full stable sort gives.

Today the only way to rearrange rows is `reorder`, which takes a full permutation. It builds a fresh `LoggingRows`, carries the comments across and replaces `*this`, so the work grows with the whole table even when one row moves a few places. For `MwdTable` to insert late rows into the sorted prefix, it needs to move one row from `from` to `to` and shift the rows between by one. I add `moveRow` for that. It saves the moving row's `meta` and its first `m_columns` values into a stack array of `MwdRecord::MaxValues`. It then steps `copyRow` from `from` towards `to`, one neighbour at a time, and writes the saved row into `to`. It returns early when `from == to` and works in either direction.

Comments are stored apart from the rows, so I still need to check whether a row's meta alone keeps its comment attached after a move. On the table side, unsaved row indices and the count of rows known to be in order must follow each move. Moves are capped by a budget of the row count, with a fallback to a full sort beyond it. Tests should compare against a stable sort with equal times, NaN and null values, a mixed batch, and a case that exceeds the budget.